The tool's jobs and workflows can only be built against the whole document, which owns the port link, the trace logger, the notification window, the pending event-list lines and the job bookkeeping all at once. That makes jobs impossible to exercise without the full document and UI, and it crowds one class. The document should keep wiring these pieces together, but jobs should need only a small host. A lost port should still be handled once a running job ends, and nothing should prompt the engineer while a session notification is being handled.

Today the document owns the trace logger, the link, the notify bridge, a QStringList of pending messages, a dialog-parent pointer and a raw CMurPxJob pointer for the current job. Every job constructor takes a CMurPxDoc&, calls SetCurrentJob on it and ReleaseCurrentJob on destruction, and FinishJob also takes the document. The header also carries the ViewHint enum and the resource-205 "no response" text. Because a job names CMurPxDoc, any test of a job drags in the document, its link, its logger and the UI.

The cause is that the document is both the thing jobs depend on and the owner of the connection. I want to split those roles. Jobs need a small surface: settings, library configuration, link, UI, a message box, a way to add an event-list line, listener registration and run counting. I put that surface in an abstract CMurPxJobHost and make CMurPxDoc implement it with overrides. The current job becomes a CMurPxSessionListener pointer, so the document routes notifications to whatever registered without knowing it is a job. The logger, link and bridge move into a CMurPxConnection member, and the pending lines into a CMurPxEventList member. Logger(), Link() and NotifyWindow() forward to the connection, and TakePendingMessages forwards to the event list. The dialog parent goes away from the document. ViewHint and kNoResponseText leave this header, so wherever they are still used needs a look and probably a new home.

I could have kept the document concrete and just extracted the connection. But the job base still constructs with a document, so tests would remain tied to it. An interface is the smaller dependency and matches what CMurPxJob already calls. The connection receives the host and a notify callback rather than the document, so it can run the active-nodes identification job through the host.

Declaration order matters now. settings_ and config_ come before connection_, so the connection can read Settings() from the host when it sets up. events_ also precedes it. connection_ is destroyed before settings_, and its destructor calls Shutdown while the settings still live.

Port loss changes too. OnPortLost now returns bool. When a job is running, the document answers false, and the connection retries on a 100 ms single-shot timer, stopping once it is shut down. Previously the header promised to wait, but the contract gave no way to ask again, so the bool makes it explicit. I also add notifyDepth_ and InNotification() so that anything that would raise a box can tell it is inside a session notification and refrain. OnSessionNotify should raise and lower that depth around the call to the listener. OpenPortLineOnly opens the line without identification or the advisory, returning false after warning. PickLogsFolder returns the chosen folder as an optional instead of a bool, so callers stop rereading the settings.

Tests should pin down several things. A job built on a fake host registers and releases itself as the listener. FinishJob adds a single failure line without a trailing line break, and adds nothing on cancel. OnPortLost returns false while JobRunning() is true and handles the loss once runs reach zero. TakePendingMessages returns lines in order and then comes back empty. PickLogsFolder's result ends in "/". Callers of the removed SetCurrentJob, ReleaseCurrentJob, SetDialogParent and the old job constructors all need updating.